When a consumer window throws during streaming or stream start, the exception is swallowed without a trace. This happens through three separate hand-written guards: one in the frame loop, one at stream start, and an inline try/catch in AT decoding. A broken chart or log window therefore fails every frame, and nobody learns about it. I want one shared behaviour everywhere. A failing consumer must still never stop the stream or the start of a run. Each failure should be counted, and the first one should appear once in the status log. The front end should also be told whenever a frame has been decoded.

Right now the frame processor wraps each consumer block in its own `shielded` template, which catches everything and does nothing else. Stream start has its own `guarded` template. It catches std::exception and then everything else, again doing nothing in either branch. The AT decoder has a third copy as an inline try/catch around `AtSwitchesChanged`. All three agree that a window must not end the stream, and I keep that rule. None of them leaves any sign that something failed, so a broken consumer looks exactly like a working one that simply shows nothing.

I am putting these behind one helper, `CallConsumer`, which takes the session. Having the session lets it record the failure in `ProtocolState`: `ConsumerFailures` counts every throw, and `ConsumerFailureReported` makes sure only the first one goes into the status log. I prefer this to adding logging inside each of the three existing guards. Those would drift apart again, and they have no shared place to keep the once-only flag. Reporting every failure would also flood the status log, because the feed blocks run after every frame. A counter combined with a single report gives a visible signal without the noise.

In `ProcessFrames` I am also removing the catch-all around `decodeFrame`. As far as I can tell, the only consumer call made during decoding is `AtSwitchesChanged`, and that now goes through the helper. Anything else that throws from decode would be an engine fault, and catching it in a comment-only block hides it. This is an inference and I still need to check that nothing else under `decodeFrame` can throw in normal use. After a decode I call `FrameDecoded` on the `events` seam if that seam is set. Discarded frames skip this because of the `continue`. This fits the wider move of the separate main, wait and status seams into the single `events` seam, which touches the port, the log saver and the CLI monitor as well.

The structure of the loop stays the same. The `BusyCounter` checks between the after-frame sections are untouched. The null checks on `c` still happen outside the wrapped calls. The lambdas still capture by reference, so `ChartRepaintDivisor`, `ChartRepaintCounter` and `NextBoardRefresh` are still updated in place. The helper must not throw on its own reporting path, because otherwise a status-log failure could escape into the loop. I also need to confirm that it behaves sensibly when no status sink is attached, as in the CLI.

A test should use a consumer that throws from one of its feed or after-frame methods. It should check four things: the loop keeps processing frames, the other consumer blocks still run, `ConsumerFailures` increases once per throw, and exactly one status line appears however many failures pile up. A second check should count `FrameDecoded` calls against the decoded frames and confirm that discarded frames are not counted. For stream start, a throwing `MarkNeeds` or `ShowLimitWarning` must still let `BuildFrameLayout` and `StartStream` finish.